The record log does too much. Besides writing "Data.Txt" lines it owns the scan buffer that acquisition reads into, and it holds the three values the stop's summary shows. That makes it hard to treat the log as one consumer of the scan's records among others, and it ties the summary to the log's internals. I want the log to take a batch from a buffer someone else owns and only write lines. The summary values should be kept separately, still following what the log took. Its tests should check the log and the summary side by side, as the scan hands them batches.

Right now `RecordLog` holds an aligned `kScanBufferBytes` array behind `Buffer()`, and `LogScanRecords(count)` formats records from it. Each write also copies A1, A2 and A3 from the last written record into `lastLogged_`. Each scan start calls `SetLastLogged` to reset them. The tests lean on all of this. `FillBuffer` and `ReferenceLine` take the log and reach into `log.Buffer()`. The "nothing happened" cases preset a sentinel through `SetLastLogged` and check `LastLogged()` afterwards.

The log is becoming a `RecordSubscriber` of the record stream. Its `Batch` passes `batch.buffer` and `batch.count` to `LogScanRecords`, and its `End` closes it. The buffer moves out to the scan context, and the summary values move to a feed built over the log. So the test file has to change shape. `FillBuffer`, `ReferenceLine` and `ReferenceText` work on a raw `unsigned char*`. The fixture owns an `alignas(8)` buffer of `kScanBufferBytes`, the same alignment the log used to give its own.

I could drive the log only through `Batch` in these tests. But these are tests of the log's writing and loss accounting, and `LogScanRecords(buffer, count)` is still its public entry point. So a fixture helper `Log(count)` calls that directly. It then hands the same records to the summary feed as a batch built from the buffer and the count, with the remaining field left at zero. This mirrors how the stream delivers a batch: log first, then summary. It keeps every existing test's intent without having to build a whole stream in each one.

The sentinels have to go, because the summary has no setter. The checks that a case left the summary untouched become "remember the values, log, compare bit for bit". Several cases must keep the summary still: a log never opened, counts of 0, -1 and INT32_MIN, a log closed again, and a path that cannot be opened. The case with count INT32_MAX must leave the summary on record 2009, the last of the 2010 lines, so the feed has to clip the count the same way the log does. The full-device case says the summary still follows the records the board delivered, even though writes fail. So the feed probably decides from whether the log is in its scan, not from whether the write succeeded; I need to confirm that against the feed. The signalling NaN, the subnormal and the negative zero in the last record still pin the copy to be bit-exact.

Lifetime needs care. The feed holds a reference to the log, so `TearDown` resets the summary before the log. The end-of-program test destroys the log while the feed still exists. That is fine as long as the feed's destructor does not touch the log, which I should check.

Elsewhere, the scan control tests now look at `ctx.buffer.data()` for the pull pointer and `ctx.summary.Values()` for the zeroed summary. The stop's report carries the last values and a delivered count, so those call sites and the acquisition paths that used `log.Buffer()` need to be updated too. The summary's own tests should pin down the zero start, the bit-exact copy, and that nothing moves for batches the log did not take.